The driver thread suspend/resume test only checks state transitions and pass counts. It does not confirm that the driver logs its suspend and resume as they happen. The test should also check that the driver log records a suspend and then a later resume, so these logging paths stay covered.

The test CreatedSuspendedStartedSuspendedAndResumed creates a driver with NewDriver() and no options. It then drives it through start, suspend and resume, checking GetState, Passes and the return value of DriverCommand for CD_Start. None of that looks at what the driver writes to its log. A regression that dropped or reordered the DrvExecute suspend/resume messages would go unnoticed. At the default level those messages probably are not written at all, so I pass "LogLevel=6" to NewDriver to make the driver emit verbose entries.

Once the commands finish, I read CommDrv1.log through host_.dir(). I assert that "TNXDriver.DrvExecute:: Suspend" appears. Then I search for "TNXDriver.DrvExecute:: Resume" starting at the suspend position, so the test also pins down the order and not just that both strings exist. I use ASSERT on the suspend find, because searching from npos would make no sense. Still to check: that level 6 really enables these messages, and that the log is flushed by the time the test reads it.